The JSON reads accept arrays and objects nested to any depth. A file of a few hundred kilobytes of brackets then exhausts the stack of whatever walks the parsed value. When the settings file is rewritten, the pretty output can also grow with the square of the depth and turn a small file into a huge one.

Every parse should refuse text nested deeper than a fixed bound. The reporting parse should say why it refused. A pretty rewrite of a file must never be many times larger than the file it came from. No real file the program reads nests anywhere near that deep.

Today parse, parse_reporting and the duplicate-keeping library path hand text straight to nlohmann's parser, which has no depth limit. The fast PlainReader recurses and stops at its own MAX_DEPTH of 64, but its comment says deeper texts simply fall through to the library. So a deep text is never refused. It just takes the slow path, and the resulting value is as deep as the input. Any recursive walk over it, including the library's dump, can overflow the stack. dump_pretty also indents every level, so a long run of nested brackets balloons on rewrite.

I want one bound, MAX_NESTING = 64, declared in the header so tests and callers can name it, and checked before the library ever sees the text. The check is a cheap linear scan. It counts '[' and '{' up and ']' and '}' down, skips string contents, and treats a backslash inside a string as escaping the next byte. That way an escaped quotation mark does not end the string early. It returns false as soon as depth passes the bound, so a huge bracket run is refused after 65 bytes. It does not validate anything else, and malformed text passes the scan and is refused by the parser as before. I considered putting the limit inside the SAX builders via start_array/start_object, but the plain `Json::parse` in parse has no handler, and scanning first keeps all three paths uniform. PlainReader's MAX_DEPTH becomes MAX_NESTING, so both readers agree on where the limit lies.

parse_reporting should return a clear message, "nested deeper than 64 levels", built from the constant so the text tracks it. parse and the library duplicate-keeping path just return nullopt. Exactly MAX_NESTING levels must still parse, and the existing test with 200 brackets has to become MAX_NESTING brackets, since 200 is now refused.

For the rewrite I add dump_pretty_bounded(value, source_bytes). The limit is source_bytes times MAX_REWRITE_GROWTH plus MAX_REWRITE_SLACK, with a guard against overflow. To refuse before building the pretty text, I compute the compact size and add the extra bytes pretty printing introduces, counted from the shape. For a non-empty container at level L with n children, each child gets a newline and 2(L+1) spaces of indent. The closing bracket gets a newline plus 2L spaces. Objects add one blank per key after the colon. Empty containers add nothing. The function recurses, which is fine now that nesting is bounded. If the total exceeds the limit it returns nullopt.

write_sync_settings then needs the source size. I drop read_root and read the text directly, parse it, and pass its size, or 0 when nothing parsed. When the pretty form is refused, it falls back to dump_compact so the write still happens. A separate sync_settings_unreadable that reports why the file does not read fits here as well, using parse_reporting's message.

Tests should cover depths of 1, MAX_NESTING, MAX_NESTING+1 and far beyond, in array, object and mixed shapes. Every parse entry point, RecordReader included, should accept up to the bound and refuse past it, and parse_reporting's message should be checked. Brackets inside strings, with escaped quotes and a trailing escaped backslash, must not count. For the rewrite bound, the test should check that the smallest source size the formula allows produces exactly dump_pretty's output, which pins pretty_extra to the real output byte for byte. One size less should be refused.